When the alarm server reconnects while one of its lines is still being handled, the reply for that line is dropped. The reconnected server therefore never learns the outcome of what it sent. The reply should go out on the current connection. The alarm id in the reply tells the server which line it refers to.

Today ClearReceiveBuffer increments connection_ on every new connection. ProcessLines stamps line_connection_ with the current connection_ before awaiting HandleLine. Reply then returns early when the two differ. So a line whose handling spans a reconnect gets no reply at all. The intent was to stop the new server from mistaking the reply for one of its own lines. But the reply already carries the alarm id, so the server can match it. Dropping it only leaves the sender without an outcome. I could instead route the reply to the old connection, but that one is gone, so I'm removing the counter comparison entirely.

Both members, connection_ and line_connection_, become unused and go away. The increment in ClearReceiveBuffer and the stamping in ProcessLines also go. The header comment on ClearReceiveBuffer needs to say that the reply now goes out on the new connection. The rest of ClearReceiveBuffer stays: read_pos_, discarding_ and read_paused_ are still reset, and unhandled text is still discarded. A test should start handling a line, call ClearReceiveBuffer while HandleLine is suspended, then let it finish. It should check that the reply with that alarm id is sent. It should also check that the buffered text that was not yet handled is still discarded.